The grand-game card play, both the soloist's lead, second and third cards and the opponents' choices, currently lives as member functions on the player class. That class already carries the Ramsch play, the card choosers and much else, so it is hard to read and to change. The grand play should stand as its own unit that works on a given player. The soloist tests should reach it there and pin down exactly the same cards, the same handling of the committed card in forcedCard and the same count of random draws as today.

Today the grand soloist tests call the strategy straight on a seat: the Lead helper gives seat0 a hand, clears trickLeadCard to NO_CARD and returns seat0.PlayGrandSoloistLead(). The other tests call seat1.PlayGrandSoloistSecond and seat2.PlayGrandSoloistThird in the same way. They depend on these being members of the player. I am moving the grand play off the player class into its own component, next to the same split for the card choosers and the Ramsch play. So these calls have to go through the new grand-play object, and the test file has to include its header, computer/play/GrandPlay.h.

The key design point is where the state lives. The tests check seat0.forcedCard after the lead. A committed card is played and cleared to 0. A pending (negative) commitment is dropped while the Ace of Spades leads. A committed card no longer held is skipped without raising g_Computer.ReplacedCardCount. The third-card test also checks that seat2.forcedCard stays 0. So the grand-play object must not hold its own copy of forcedCard or trickLeadCard. It must wrap the player by reference and write through to it, the way the Ramsch play now reads and writes me.forcedCard. That lets me build a short-lived wrapper at each call, CGrandPlay(seat0).PlayGrandSoloistLead(), rather than keep one in the fixture. A fixture member would have to be rebound whenever a test uses a different seat, and a fresh wrapper per call reads the live state every time.

I could have kept thin forwarding members on the player so the tests need not change. But that leaves the player's interface as wide as before, and it hides which component a test really exercises. The card-chooser and grand-opponent tests are being moved to direct calls too, so going direct here keeps all of them alike.

Some edge cases need care because the wrapper must not change behaviour. The commitment test reuses one seat three times with fresh hands and a positive, negative or unheld forcedCard. Each call builds a new wrapper, so nothing carries over except what sits on the player, which is what the expectations assume. The second-card Jack test checks that exactly one random draw happens, the draw of the Jack run. Constructing the wrapper must therefore draw nothing. The follow-suit cases expect the lowest card above the led one: the Ace over a led Ten and the King over a led Queen. The third-card table covers the lowest Jack that takes the trick, else the lowest Jack. All of these should come out unchanged.

Beyond this file, the player's declarations for the grand-play functions have to move into the new class. Any code that still calls them on the player probably needs rewriting to go through the wrapper, and that still needs a look. The grand opponent test, with GrandOpponentLeadFirstChoice and GrandOpponentSecondFirstChoice, is switched the same way. Helpers the grand play used as private members, such as the run pickers and neighbour lookups now in the choosers, will be reached through their own components.

The tests should keep every expected card and every forcedCard check exactly as it is now. That way they show the move is purely structural. Only the call sites change: the draw-count check, the ReplacedCardCount check and the per-case messages in the Jack table all stay. If any of them fails after the move, the wrapper is copying state or drawing where it should not.